The four entries under Text › Filter Lines share one ordering value, so their sequence is not fixed by anything we declare. It may shift when registration or sorting changes. They should always read: using File, using Text, using Characters, using Text Length.

Right now usingFile1, FilterLines1, FilterLinesbyCharacters1 and FilterLinesbyLength1 all pass 6 as the ordering argument to menuItem. Any ordering among them therefore comes from how ties are broken. That is probably registration order, or whatever the sort does with equal keys, and I still need to check whether that sort is stable. The same kind of tie shows up in the Sort Lines, Reverse, Line Order and Change Color rows, and in the lifecycle registrars that run at the same stage. Those get explicit values too, so nothing in the menus relies on tie-breaking.

I'm giving the four entries 61 to 64 rather than renumbering them 1 to 4. Keeping 6 as the leading digit should keep Filter Lines in the same slot among the Text submenus, after Sort Lines (now 11 to 13) and Reverse (now 21 and 22). That holds if a submenu's position comes from its items' values, which I still need to confirm. FindLines1 under Tools stays at 90. A test should build the menus and check two things: the exact action order inside Filter Lines, and that Filter Lines still comes after Reverse in the Text menu.